When the operator leaves the start at "at once", the preview page shows the first measurement a minute after the moment of writing and says nothing about why. That looks like a bug, so people doubt the wizard. The preview should explain in plain words that the logger counts its start delay in whole minutes. The explanation should appear only when that one-minute shift applies. Separately, the DS1925 interval refusal should also tell the operator that the interval can be given in whole minutes (3 to 16383), not only as seconds.

On the preview page, `refreshPage` fills the start and overflow times from `start`. When "at once" is chosen, that start comes out as `base` plus 60 seconds. The page shows the time and nothing else, so the gap has no explanation. The cause is the hardware: the start delay is kept in whole minutes, so "now" cannot mean now. I want a word-wrapped note on the measurement page, under the times. It shows the reason only when `start == base.addSecs(60)`. Otherwise its text is cleared and it is hidden. A visible label fits better than a tooltip because the operator reads the preview and is not expected to hover over it. The form needs a `startNote` member, created in the constructor and inserted into `layout_pg_measurement`.

The test has to pin down both states. On a DS1922L, walking straight to `PagePreview` with the defaults should leave `lb_measurement_startNote` visible, with text containing "целыми минутами". Then I step back until the current page is no longer past `PageDelay`, set the start two hours past `baseTime()`, and walk forward again. The same label must now be hidden. Reusing the pointer from the first lookup also checks that the note is one persistent widget, not something recreated on each visit. The new slot goes into the private slots list next to the humidity tests.

The DS1925 refusal for an interval under three minutes now reads "[180..16383] секунд или, в целых минутах, [3..16383] минут". The `refusingPageChecks` row's expected string has to match it. The validation text itself lives in the form code and probably still needs updating to match. The DS1922L row with a 30-second interval keeps expecting no refusal.